Callers such as tests, benchmarks and screenshot tools open a catalogue in the card window by setting the window's file and name labels by hand. That couples them to the window's internal widgets. They need one supported way to open a catalogue by path and name, and to read the position back as a number rather than as label text.

Right now this benchmark main points TfrmVini at a catalogue by writing straight into lblFile and lblNome. It does this once with the file's completeBaseName and once with the literal "blocco". Other harnesses do the same, and some also compare lblPosizione->text() against strings. That makes each label a de facto API. If the window ever keeps its catalogue state elsewhere, or stops showing those labels, every caller breaks or silently drifts. So I'd route every caller through the window's own openCatalogue(path, name). The slideshow tests and the measurement tool then read position() as an int and catalogueName()/cataloguePath() instead of label text.

The order of arguments matters. Path comes first, then name, the reverse of the old setText order in two places. The slideshow fixture passes padded strings on purpose, and the existing test still expects the trimmed "Rossi" back, so openCatalogue probably has to keep whatever trimming the labels' consumers did. Tests should pin down that the position reads 0 before any step, 2 after first-then-next, and that the name and path come back intact.